The execution tests for the conversion instructions (F2I, F2F, I2F, I2I) exercise register operands only. The immediate-operand encodings go untested, so a mistranslated immediate would pass unnoticed. The two immediate kinds differ in meaning. For a float source, the 20-bit immediate is the top bits of a float. For an integer source, it is a sign-extended integer. Each conversion's immediate form should be run on the GPU and its result checked against the expected value, including rounding, absolute value and narrowing to a smaller destination type.

The convert test file has cases such as FloatToIntegerClampsAndRounds and IntegerConversions. These build register-operand instructions and run them through alu_run with convert_operands(). None of them sets the immediate-source bits, so the immediate decode path is never exercised. That path is easy to get wrong. When the source type is a float, the 20-bit field must be shifted up into the high bits of a float. When it is an integer, the field must be sign-extended from 20 bits. Mixing the two up produces wrong values without any error.

I'll add one test built around a small helper. The helper builds the instruction from a 16-bit opcode top, rd 5, the imm20 field, the destination type in bits 8–9 and the source type in bits 10–11, and it sets bits 12 and 13. Float values are encoded as f2u(x) >> 12, which gives exactly the top 20 bits. I'll use values that survive that truncation: 1.0, -2.5, 300.5, 1.5 and -0.75. For F2I I'll cover a plain conversion, floor rounding (bits 39–40 set to 1) on -2.5, which gives -3, and a case that clears bit 12, selects a 16-bit unsigned destination and truncates 300.5 to 300. For F2F I'll cover the plain form and the absolute-value bit 49. The sign extension gets two checks: I2F with 0xffffd should give -3.0, and I2I with 0x7ffff, the largest positive value, should come back unchanged as 0x7ffff.

Each case's expected value ignores the operands, because the result depends only on the immediate. The float results use kFloatExact. The cases reuse convert_operands() and alu_run's defaults, since no constant-buffer banks are needed here. What this test must pin down is the per-source-type interpretation of the immediate, together with its interaction with rounding, abs and destination width.